The preview form's thumbnail strip can show pages as blank squares. A thumbnail has the right shape, and selecting it moves the preview, but its picture may never be drawn. Each thumbnail in view should show its page once the strip is shown, so a user can tell pages apart.

The existing thumbnailsAndZoom test checks that a thumbnail icon is wider than tall and that selecting row 2 moves the preview to page 2. It never looks at what the icon contains. An icon of the right size that is all white passes. The other work in this series adds streamed pages and drawing in scaled fonts, which probably changes when and how thumbnails are rendered, perhaps lazily once they come into view. So the test has to show the form and wait until it is exposed before it inspects anything.

I'll go through the three rows. For each, I take the icon's pixmap at the size already checked, convert it to an image, and scan for any pixel that is not pure white. The failure message names the blank thumbnail. I'm checking for "any ink" rather than comparing against a reference image, which keeps the test stable across fonts and scaling. I still need to check whether the preview widget renders thumbnails only when they are visible. If it does, all three must fit in the strip, or the test has to scroll to them first.